reciplex-scan can only scan right away. A user who wants a project scanned on a regular schedule, with its history and alerts, has to set up a timer or crontab entry by hand. The tool itself should install, remove and list scheduled scans for the user.

Right now main's switch on the parsed command handles Error by printing the message and usage and returning ExitCannotStart. It lets Scan fall through to the actual run. The parser is gaining three new actions, Schedule, Unschedule and ListSchedules. main therefore needs cases for them, or the switch no longer covers the enum and those commands would reach the scan path. None of the three should start a scan, so I route all of them to one runScheduleCommand(command) and return its status directly. That keeps main thin. The systemd-timer or crontab details live in a separate ScheduleCommand unit rather than in the scan code.

The parser already rejects the bad combinations, so main does not recheck them: --schedules with a project, --schedule together with --unschedule, and a missing project. Tests should cover those parser outcomes, plus the schedule summary carrying the run options from scheduledScanOptions. What runScheduleCommand returns on a failed install probably still needs a look.